Taking a capture gets slow once a context holds many tree-node pages. Every capture goes over all pages, and today it can only reach each page by first reading the one before it. Pages lie a whole page apart in memory, so each step waits on a cache miss before the next one can even be requested. I want the capture's walk to be able to reach any page without touching the others, so it can request pages ahead. The page count must stay correct, and running out of memory while adding a page must leak nothing.

Right now `AllocPage` asks the heap for `kPageBytesUsed` bytes aligned to `kPageSize`. It links the page into the `firstPage_`/`lastPage_` list and bumps `pageCount_`. `FreePage` decrements the count. The capture code walks `firstPage_` through `p->next`, and that is a dependent load chain: the next address is only known after the current header arrives. I am going to keep the pages in an `ArrayBuf<TreeNodePage*>` as well, so a walker can index by position and prefetch a few pages ahead. `GetPageCount` then reads the array's size, and `pageCount_` goes away. I am keeping the linked list, because other code still uses `firstPage_` and `next`.

Removal has to stay cheap. `FreePage` will move the last array entry into the freed slot and shrink the array by one. That needs each page's own index, and searching the array would make freeing linear. I don't want to grow `TreeNodePage` or shift what `kPageBytesUsed` covers, so I'll allocate the full `kPageSize` block. The index goes in the word right after `kPageBytesUsed`, which the existing memset doesn't touch, so I write it explicitly. This relies on `kPageBytesUsed` leaving at least eight bytes before `kPageSize`, and that still needs a look, probably as a static_assert.

There are a few edge cases. If `PushBack` fails after `AllocVersion` succeeded, I have to release the version before freeing the memory. When the page being freed is itself the last entry, the swap writes to its own slot, which is harmless before the resize. The context destructor frees pages by hand, so it must also clear `pages_`. A test should allocate and free pages in mixed order and check that the count matches and that `GetPage(i)`'s stored index equals `i` for every i. It should also force an allocation failure and confirm the count is unchanged and nothing leaks.